The group frames in the configuration window ("Prix unitaire/Heure") and the station window ("Profil utilisateur") use the default group-box look. The frame line should run through the middle of the caption, with the caption sitting on the top line, and both windows should look the same.

Right now both TFenConfig and TPoste build their frames by hand. Each one calls new QGroupBox with a title, sets an object name and sets a geometry. Nothing styles them, so the platform style decides where the caption goes relative to the border. That is why the line doesn't cross the caption. Setting a style sheet on each frame separately would duplicate it and let the two drift apart. The header already has small builders like CreerEtiquette and CreerBouton, so I'll add CreerCadre next to them. It takes parent, name, title and QRect, declared with a forward QGroupBox declaration. It applies one style sheet: a 1px palette(mid) border, a small top margin, and a title placed in the margin at the top left with a little padding.

Both call sites become single calls that keep the same geometry. In TPoste, the radio buttons are children of the window, not of the frame. They are only laid over it, so the style sheet doesn't cascade onto them. In TFenConfig the labels and edits are children of GroupBoxPrix, so the QGroupBox-type selector won't match them. A check should confirm that the object names and geometries stay unchanged and that the title text is preserved.